When printing a pattern or exporting it to an image, symbols, ruler numbers, page numbers and other text are measured as if drawn on the screen. On printers and export images with a different resolution, centring, clipping and line spacing come out wrong. Text metrics should match the device actually being drawn on.

In drawFullStitches and drawQuarterStitches the QFontMetrics used to centre each symbol in its cell is built from the font alone. Qt then measures against the default screen device, while the painter draws onto whatever m_canvas targets: a printer or an export image. A printer has a different logical DPI, so the measured advance and height can differ from what is actually rendered, and symbols land off-centre in the grid. The cell font is sized in pixels through CellHeightFont, which should limit the gap, but glyph advances and ascent can still vary with the device. The fix is to pass m_canvas.device() to the QFontMetrics constructor. That keeps the existing centring logic unchanged, and I don't have to rescale by hand.

The same pattern shows up elsewhere: drawTextTopLeft, the ruler labels, back-stitch symbols, page numbers, the title and info pages, the stitch list and the series map. All of them should switch together so the layout stays consistent. The duplicated copyright footer also needs a single shared helper. A test should print to a high-DPI device and check that symbols are centred and footers positioned.